Conflicts that wait for the user's Acknowledge show up nowhere in the summary. The tray icon and the status line say "Up to date" even when conflicts are listed. After the user acknowledges a conflict in the panel, the lane keeps showing it until something else refreshes the lane. Conflicts should be counted and summed like files in error, and should vanish at once when acknowledged, even while syncing is paused.

The lane base class keeps per-lane counters such as pending, syncing and in-error files, with getters and setters the engine aggregates. It also has virtual hooks like storageAvailable and networkChanged. Nothing holds a count of conflicts to review. The engine's conflictAcknowledged(folderID) only runs a priority pass to send a held-back edit, so a lane has no way to hear "the panel saved this record through another context". I'm adding a conflictsToReview counter beside filesInError, plus a pure virtual conflictAcknowledged() hook, so the engine can reach the folder's lane whether or not it is paused. The pass for an owed edit stays behind the pause. The lane's own override probably refreshes its record counts and notifies, which lets the count and the recent-file entries follow.

Every concrete lane and test double must implement the new hook. The double should count calls, and reset() should zero the counter. Tests should pin down that counts are summed across lanes and the state stays idle. They should also check that an acknowledgement while paused reaches only its folder's lane without a pass, and that the pass runs after resume.